When the converter refuses a configuration block write, we currently don't notice. The wrappers carry on as if the write landed. The ROI scaler records its converter memory as written, and Jastel sends its next field regardless. Callers need to know whether each block write was actually taken, so that a refused write can be retried or the converter let go.

Today CCmdEngine::WriteConfigBlock returns only whether the module has the block: 0 if not, else 1. It says nothing about how the converter answered. The protocol used to count every acknowledging answer, which doesn't mean much. It now counts configuration writes the converter took whole, meaning the opening command, every chunk and the closing command answered without error. I can compare that counter before and after the WriteConfigBlock call, and report the write as taken when it went up. I prefer this to threading a status out of _module.WriteBlock, because I don't need to change the module's signature, and the counter already ignores register writes. When WriteConfigBlock returns 0, nothing was sent, so nothing was refused, and I return true.

Callers then change. JastelWrapper retries once and then lets the converter go. RoiScalerWrapper keeps the refused image so the config timer can write it again. The protocol test should pin down that refused, unanswered, garbage or cut-short writes don't count, and that each whole write counts once.